Accent-coloured text, such as accent labels, selected dev tools tabs, element tags and search result highlights, is drawn in the raw accent. A user can pick an accent like #112233 that is unreadable against the dark scheme's grounds, and some picks probably fail on light grounds too. Accent text should stay legible in both schemes, for any accent the colour editor allows, while keeping as close to the chosen colour as it can.

Today KitLabel's Accent tone, DevToolsTabButton's selected label, ElementsTree's tag names and SearchResultRow's middle line all paint with Palette::accent unchanged. The accent is whatever the user set, so nothing stops a dark accent from being drawn on dark surfaces, or a pale one on light surfaces. I want a text tone derived from the accent. If the opaque accent already meets the text contrast threshold against a per-scheme worst-case ground, it is returned as it is. Otherwise I keep its hue and saturation and binary-search the lightness toward white in dark mode or black in light mode, which finds the nearest tone that reads. Each tone is rounded to 8 bits per channel first, so the check runs on the colour that is actually drawn. The ground is chosen to be lighter or darker than the grounds text actually sits on. Greys have no hue, so a negative hue becomes zero. Fills such as the tab underline and the inspected-row highlight keep the raw accent. Only text uses the new tone.

The label test now expects that, with #112233 in the dark scheme, the palette's WindowText equals the adjusted tone and differs from the raw accent. Pixel-reading helpers and a set of editor accents, from the colour cube's corners through greys and mid tones, let wider tests check the measured contrast of the drawn text across schemes.